Path data is drawn wrongly whenever the grammar reads it differently from our path reader, and today only arc steps get any special handling. The reader takes each number whole and skips what it cannot read. So ".5.5" becomes one number instead of two, upper-case or "+"-signed exponents can go astray, and the path does not stop at its first error: numbers after a closepath, a missing number, data not starting with a moveto, a negative arc radius. Every path should be drawn exactly as the SVG grammar reads it, up to its first error. Well-formed ordinary data should still pass through untouched.

Right now SpellOutArcs returns the data unchanged unless it holds an 'A' or 'a'. When it does, it copies every character through and rewrites only the arc steps: three numbers, two one-character flags, two numbers, with the flags split out. If a flag or number fails, it cuts the data off at the letter of that arc step. DrawPathData calls it only when an arc letter is present. Everything else goes straight to the path reader, which reads each number whole and quietly skips what it does not understand.

That leaves several gaps between the reader and the grammar. In "M1.5.5 2.5.5" a second decimal point starts a new number. "1E2" and "1e+2" are valid exponents. "M0 0 L5" has a step missing a number. "z 3 3" puts numbers after a closepath. "L 5 5" does not start with a moveto. Each of these should end the drawing or split a number, and none of them touches the arc path. Patching more special cases onto the arc rewriter would only move the problem. The robust fix is to write out the whole data the way the grammar reads it: every step gets its letter and its numbers between single blanks, and the output stops at the first error.

Rewriting every path costs an allocation and reformats data that is already fine, and most data is fine. So I split the job in two. First, a check walks the data by the grammar and decides whether the reader would take it as written. It requires the data to begin with M or m and to contain no arcs, since the reader takes flags as numbers. Each number must be plain: no '+' and no 'E' in its text, and not directly followed by '.', 'e' or 'E'. Every step must have all its numbers, and there must be no numbers after Z or before any command. The check only needs to see each number's text, not its value. For that I split a FindSvgNumber out of ReadSvgNumber, which returns the start and end of the number. ReadSvgNumber then calls it and keeps its own behaviour. The header gains the declaration.

When the check fails, the spelling pass reads every step by its arity and writes it back. It writes the letter again for repeated steps, and pairs after M or m become L or l. Numbers are written with to_chars at shortest round-trip precision, with the '+' of an exponent dropped so the reader gets the same double back. Arc radii must not be negative, and a negative radius ends the data. A closepath is written as its letter alone. If the first letter is not a moveto, the output stays empty, and the empty string is handed over, so nothing is drawn.

The entry point, SpellOutPathData, clears the output and returns false when the data can go through as it is. Otherwise it returns true with the spelled text. DrawPathData calls it unconditionally and swaps in the spelled text when it returns true. SpellOutArcs goes away, and its header comment is replaced by one describing the broader rule.

The tests need to pin down both answers. Plain data such as "M0 0 L10 10", "m1 2 3 4" and "M10,10L20-5 h-.5" comes back false with an empty output. Arcs come out fully spaced with flags split. ".5.5" splits into two numbers. Upper-case and signed exponents come out as plain numbers. The data ends at a bad flag, a missing number, numbers after z, and a start without a moveto, the last giving an empty string.